The main tester window is only a shell today. Every command it offers does nothing: Read, Save, Print, Next, set the clock, erase one record, erase all records, the list-click display and the port watch. The idle picture over the display is an empty label. Users can open the window and see menus, but they cannot read records from the instrument, view them on the simulated display or save them to a workbook. The window needs to drive the instrument link, the display panel and the Save-to-workbook flow, and tests need to be able to supply the save path without a file dialog.

Right now CTesterDlg declares ReadRecords, SaveRecords, PrintRecords, ShowNextRecord, SetInstrumentClock, EraseCurrentRecord, EraseAllRecords, ShowSelected, InitDisplay, ClosePortIfOpen and WatchPort as empty inline bodies. The handlers route to them, so every command is a no-op. The menu bar comes from BuildMainMenuBar. Control 1123 is a bare QLabel that CreateControls makes and hides. The state the commands share sits on the dialog as a signed int16 currentIndex and a listClicked flag.

The real behaviour belongs to other pieces: the serial link (CMSComm plus an InstrumentLink that does read-outs), the display panel that draws over frame 1107, and the CMenuEx menu loaded from the menu resource. So the dialog has to own these pieces and hand its commands to them, not hold the logic itself. I keep a CMSComm by value, a DialogLinkHost that gives the link access to the dialog, and a unique_ptr InstrumentLink built from comm, host, read-out buffer and record table. The link needs the buffer, so CreateLink has to run after AllocateReadOutBuffer. InitDisplay then builds the DisplayPanel, which binds references to link_->dataRead and requestsSent, so it must come after CreateLink. Menu, Panel, Link and Comm accessors let tests and the helper modules reach these parts. I forward-declare them in the header and include only CMSComm.h there, because comm_ is held by value.

Whether data was read is state the link already tracks, so I will not keep a copy on the dialog. listClicked goes away, and the comment points readers to Link().dataRead and Link().requestsSent. currentIndex becomes uint16_t, since a record index is never negative, and the panel binds to it directly. I should check that nothing else still reads listClicked. ShowSelected also goes, because the panel's binding to FirstSelectedRow covers the selected-row display. IdlePicture now returns the panel's control 1123 as a QWidget, so callers that expected a QLabel need a look.

Save has its own module. SaveRecords forwards to ExportWorkbook, which does several steps. If no data has been read, it alerts and stops. It writes the handoff record file and alerts if that fails. It then asks for a path. A cancel gives an empty path and nothing happens. Otherwise it shows a modal progress window and a wait cursor while the records are exported, and it closes the progress window even when the export fails. A failure tells the user that the old file was kept. The native file dialog would block tests, so a std::function saveFileChooser member overrides ChooseSaveFile when set. I pull progress teardown out into CloseActiveProgress so ShutDown and the export share it. CreateMenu and the record-list helpers (clear rows, fill texts, first selected row) support the read, erase and display paths.

One edge case is an empty chooser result, which must leave exportPath unchanged. Another is a failed export, after which activeProgress must be null. Shutdown with no progress open must also be harmless.

Tests should cover several cases. Save with no data read shows the no-data alert and writes no file. Save with a chooser that returns an empty path does nothing. Save with a temporary path writes a workbook, sets exportPath and leaves no active progress. IdlePicture returns the panel's control 1123. The menu's Command signal reaches OnCommand.